Today the chart is only ever drawn at its natural size, or smaller when the window cannot hold it. Enlarging the window never makes it bigger. On large or dense screens the tiles stay small and hard to read, and the player has no way to enlarge them. Players want to zoom in and out in steps with Ctrl+plus, Ctrl+minus and Ctrl+wheel. Ctrl+0 should go back to actual size, and Ctrl+9 should fit the chart to the window. The chosen zoom should be remembered between runs.

At present FitScale takes the across and down ratios of the surface against kClientWidth and kSurfaceHeight and caps the result at 1.0. FitToSurface then applies that scale, so the chart can shrink but never grow. I want the player's zoom, stored on the Chart as Zoom, to become that cap. I add a second argument to FitScale, the largest scale allowed. If Zoom is kFitToWindow, the cap is kLargestFit. Otherwise the cap is Zoom itself. That way a small window still shrinks a zoomed chart instead of clipping it. Keeping all of this inside FitToSurface means every resize goes through the same path, and I don't need a separate zoom code path.

Stepping uses a fixed table, kZoomSteps. ZoomIn returns the first step above the current scale, and ZoomOut returns the last step below it. At either end, each clamps to the last or first step. Because the steps compare against the scale the player actually sees, zooming from fit-to-window continues naturally. The caller has to pass the surface's real scale when in fit mode. It also has to ignore a ZoomIn that would land below the current scale, which happens when the fitted chart is already larger than the last step. SetZoom stores the zoom and refits.

For persistence, ZoomText writes either "fit" or a whole percent. ZoomFromText accepts "fit" in any case, and otherwise only a percent that matches a step. Anything else falls back to 1.0, so a hand-edited value cannot produce an odd scale. Elsewhere, tiles and borders need to scale above 1, and the keys, the wheel filter and settings need wiring up. Tests should pin the step boundaries, the text round-trip for every step and for "fit", the rejection of junk, and that FitScale never exceeds the cap it is given.